The barcode check form is becoming the real inventory screen. It needs to write the scan list to a CSV file through a save dialog and to beep when it refuses a keystroke. Neither of these can be driven or observed in unattended tests today. The test dialog double should script the save dialog's answer, including Cancel, record each dialog shown, and count the beeps.

The test double, TScriptedDialogs, records every message box and answers MessageDlg from a queue, so tests never hit a modal loop. The dialog service interface is gaining two pure virtuals, ExecuteSaveDialog taking a TFileDialog and Beep. Without overrides the double would be abstract and every test fixture that installs it would stop compiling. I mirror the existing pattern. A deque of answers is consumed one per dialog: a path fills dialog.FileName and returns true. nullopt stands for Cancel, so std::optional is needed. An empty queue also cancels, which is a safer default than failing the test. On Cancel I leave the dialog untouched, which matches the interface's promise that `dialog` stays unchanged. I record the dialog before it is modified, so tests can check the DefaultExt, Filter and proposed FileName as the form declared them. Beep only increments a counter.

Tests built on this should check several things. The form's export sees the scripted path. A nullopt answer aborts the export without writing. Running out of answers behaves like Cancel. A refused keystroke in the scan box raises Beeps by one without adding anything to Shown.